The open/close robustness test for the player takes its thread, logger and memory baselines too early. The allocator and SDL are probably still settling then, so the leak checks can be noisy. The test should take its baseline after things are stable, and it should also be possible to ask for a much longer soak run of open/close cycles.

Today OpenCloseCyclesLeaveNothingBehind runs 5 warm-up cycles. It then records ThreadCount(), ThreadMap.Count() and ResidentKb(), and runs cycles up to index 30 before checking nothing grew. Five cycles is probably too short for the allocator's arenas and SDL's internal state to reach a steady level. If so, growth from ordinary start-up settling shows up as a leak, mainly in the RSS comparison. I want 10 warm-up cycles before the baseline. I'll add a comment saying why, so nobody trims it back.

Separately, 30 cycles is too short to catch a slow leak. A fixed larger count would make every normal run slower, so the count comes from the environment instead. QV_PLAYER_CYCLES, read with getenv and atoi, sets the total. It is clamped with std::max so it never drops below 30. A missing value falls back to 30, and so does one that atoi turns into 0. The measured loop then runs from 10 up to that total. That keeps the default run the same total length, with 20 measured cycles instead of 25, while a value like 200 gives the long soak. I need to make sure cstdlib and algorithm are included.